Comparing very large files can produce wrong listing and summary output. Line references, counts of processed, Dp and part-Dp lines, Delta block counts and the "Lines Not Shown" figure are all held as 32-bit values. Once a file has more lines than that can hold, the numbers printed in the listing columns, block headers and summaries overflow and show nonsense. These figures should stay correct at any line count a file can reach, so the listing stays readable and the reported references point to the real lines. The column layout should not change for ordinary files.

Today every `ListingFormatter` method that prints a line reference takes it as `int32_t`. That covers `Matched`, `DpLine`, `ReformNew`, `ReformOld`, `Insert`, `InsertMoved`, `Delete` and `DeleteMoved`, and it is the same for the static `RunLength` and the free function `NotShownLine`. Each one hands its numbers to `FormatText` with a constant format such as `kDpLineColumnsFormat` or `kNotShownFormat`. The values come from counters that are also 32-bit: the `DeltaBlock` fields, `SideLineCounts`, `MatchOptions` section starts, the Ccol blank count that `SelectColumns` updates, and the part-Dp count in `ReloadLines`. Past about two billion lines, any of these can wrap, and the formatter will faithfully print the wrapped value.

A reference is a line's position in the whole file, not inside a section. It grows with file size and has no natural cap. Counts of processed lines, Dp lines and blanked Ccol lines grow the same way. So I am widening every parameter or field that carries a file-wide line number or line total to `int64_t`. Parameters that describe something bounded by one section keep `int32_t`: `run_length`, `continuation` and `run_count` on the formatter methods, and `longest_line` in `BlockLine`. I am leaving those alone so the change stays focused. `RunLength` does get the wider type, because it is also used as a general helper. Passing an `int32_t` into it still works.

I could clamp the values or report an error once a file crosses the limit, but that changes behaviour users rely on. An unsigned type would make subtraction of references risky. Signed 64-bit matches what the neighbouring counters are moving to, so no narrowing conversions are left between caller and formatter.

One thing I must check is `FormatText` itself. If it forwards to a printf-style routine, the format constants need the right length modifier for 64-bit arguments, or the output will be garbage on some platforms. If it is type-safe, the constants can stay as they are. This still needs a look before I call the formatter done. The zero-padded five-digit reference columns keep their width for small numbers, but larger numbers will push the columns wider. That is acceptable, and it is the same behaviour as before for numbers above five digits.

Beyond the formatter, the header declarations have to match. Callers that store a reference in a local, such as `ListEqualPair` and `PrepareAndMatch`, need wider locals. Any function that takes a `SelectColumns` blank-count reference must pass an `int64_t` lvalue, which includes the test in the section reader suite and `CompareText`. The `ReportedStep` fields in the test host should widen too, so its recorded starts do not truncate. `BlockLine`'s body, which I am not changing here, now reads 64-bit `DeltaBlock` fields. I should confirm it does no arithmetic into an `int32_t` local. The status text built from `start + 1` probably needs its parameters widened as well.

Tests should feed the formatter a reference above `INT32_MAX` in each column-printing method. They should also pass such a count to `NotShownLine`, and check that the exact digits appear. A further test should confirm that the output for small references such as 1 and 7 is unchanged, so the column layout for ordinary files stays the same.